A read error in the data file partway through a threaded count isn't handled like it is on one worker. On one worker, every case read before the bad record is merged and then the count ends with the error. The threaded count should end the same way, and tests need a way to make the read of a chosen record fail on purpose so this can be checked.

Today the driving loop fills each case block by calling ReadJob and NextRecord with nothing around them. If a read throws, the half-filled block is lost, and so are the blocks already submitted but not yet merged. The exception leaves the loop before any of their cases reach the store. That differs from one worker, which merges every case read before the failing read. CountThreading already has BeforeCount and BeforeStore hooks for making the counting or storing of a case fail. I'm adding BeforeRead the same way, defaulted to empty. It runs on the driving thread as a record is reached, before its texts are read. Its comment joins the hook list above the struct.

In the other file I keep the error with the block instead of rethrowing it. The block gets a readError, which the spare-block reset clears. The block keeps the cases read so far, atRecord_ goes false, and the block is still submitted. This is better than catching around the whole loop, because blocks ahead and the short block still get merged in order.

What I still need to check is where readError is raised once that block's cases are merged. That probably happens in MergeBlockEnd or TakeBlock. It has to come after any earlier counting error in that block, which wins. A failure on the very first record of a block leaves the block empty. Tests should use BeforeRead to fail a record in the middle of a block and one at a block boundary. They should check that the stored cases and the error match a single-worker run.